Two places decide whether a key opens the journal's texts: the check made when a journal is imported under a key, and the passphrase check. Each has its own copy of the same row-sampling loop, so a fix to one can easily miss the other. The sampling should live in one place that both checks share, and each check should give the same answers as it does today.

Today keyFitsJournal walks the Entry and OtherDocs tables itself. It pages through rows 16 at a time, ordered by rowid. It skips empty rows, plain rich text and anything IsWellFormedCipherText rejects. It returns false as soon as IsEntryDecipherable fails, and it stops each table after five good samples. TDataModule1::VerifyPassPhrase runs nearly the same loop over Entry, ordered by sYYYYMMDD. The only real differences are the table, the sort column and the key.

I plan to lift the loop into a free function beside TDataModule1 that takes the connection, table, order and key. Both callers then use it. A free function fits better than a member, because keyFitsJournal works on any Connection, not on the module's own. Each caller keeps its own sort order, since that decides which rows are sampled. Table and order are joined into the SQL text, so they must stay the code's own names, never outside input. VerifyPassPhrase keeps its early false for an empty Entry table. A table with no well-formed cipher text still counts as fitting. This file now includes the header that declares the shared function. The MessageBox include is probably no longer used here, but I still need to check that.

A test should pin down that both checks behave as before. That covers:
- a key that deciphers the samples
- a wrong key
- tables with only rich text or damaged rows
- an empty Entry table for the passphrase check
- more than 16 skipped rows ahead of the cipher texts, to exercise paging